The capture tests are split into many small cases that each build their own rig, even when they cover one behaviour from two sides. A cancelled Save As and a failing save are both ways `SaveAsImage` returns False, but they live in separate tests. The bitmap writer's edge cases and its writing to pipes and devices are also separate. I want these related cases grouped into fewer tests, with names that say everything each one covers. Every existing assertion must stay as it is, so the suite reads by feature without losing coverage.

Right now `CancelReturnsFalseAndShowsNothing` loops over both confirm settings. For each one it answers the file dialog with a cancel and checks that one save dialog was recorded and the folder is still empty. `FailingSaves` is a separate test that builds its own `CaptureRig` and covers three cases. The first is a path in a folder that does not exist, which returns False with no message box. The second is a symlink named `null.bmp` that points at `/dev/null`: the save returns False, shows the failure box, and leaves both the link and the device untouched. The third is hidden names such as `.hidden.bmp`, which give the box with confirmation and no box without it. All of these test the same question, namely when `SaveAsImage` returns False and whether it tells the user. So I'll merge them into one test, `CancelledAndFailingSaves`.

The loop declares its `CaptureRig` inside the loop body. That means I can declare a fresh `rig` after the loop without a name clash. A fresh rig also keeps the message-box counts right. The failing-save checks expect no boxes at first, then exactly two, then still two. A rig left over from the cancel cases could carry state, but these cases use a new rig, so the counts mean the same thing as before. I'll keep every assertion word for word, including the tuple check of text, icon 16 and caption for each box.

The second merge joins `BitmapWriterEdgeCases` with `BitmapsSavedToPipesAndDevicesLeaveTheNodes`. The first test checks `Picture` directly: it expects error 380 for saving an empty picture, error 5 for bad sizes or palettes, and a specific byte layout for the 8-bit indexed output. The second test builds a `CaptureRig` only for its folder and then writes a 200 by 120 picture to pipes and other special nodes. Together they describe how the bitmap writer behaves outside the normal case, so I'll rename the merged test `BitmapWriterEdgeCasesPipesAndDevices`. I still need to check that the part of the edge-case test I'm not reading closely declares no `rig` or `picture` of its own. If it did, the appended body would clash.

There is a comment that sits above the second test. It says the writer on pipes, devices, sockets and folders either writes in place or gives Error 75. It goes away with the old test boundary. The new name mentions only pipes and devices, so I should check that the remaining comments in the body still explain the socket and folder cases. If they don't, I'll carry a short line of that comment over.

I'm not considering a shared fixture or parameterised tests here. The rigs are cheap and each case already reads clearly on its own. Putting a fixture or parameters in between would hide the order of the steps, and the message-box counts depend on that order. The same approach fits the other test files, where print, show-handler, resize/hide and chart-type cases are being merged into named groups in the same way.

The check that matters is that nothing gets weaker. Each old assertion should appear exactly once in its new home, with the same expected values: error codes 380 and 5, the box text "Sorry! Image saving failed.", the caption "Plotara: Error", and the symlink and character-device kinds. Code written inside a loop or after an early `ASSERT` should not be skipped when it used to run. In the merged capture test, the `ASSERT_EQ` on two boxes comes after the cancel loop, so a failure there only cuts off the per-box tuple checks and the last `.hidden2.bmp` step, just as it did in `FailingSaves`.